Wave writing has two entry points today, one taking a path and one taking an already open file, and the wave layer below mirrors both. A write from a path opens, writes and closes the file all inside one call, so callers such as the save path and the generate tool cannot hold the file themselves, and a failure does not say which step it came from. I want a single writer that only ever writes over an open file. Starting from a path should be explicit steps the caller drives, with the same progress reports and error kinds as now.

Right now writeWaveFile has a path overload and a file::File overload. Both go through a template, writeTo, that reports 0.0, calls wave::writeWaveFileContents on either destination, and turns IOError into WaveFileWriteContentsException, lets AudioTooLongForFileFormat pass as it is, and turns anything else into UnanticipatedErrorWritingWaveFile. The wave layer has the same pair, and its path version creates or empties the file itself. So two paths of code do the same job. The path version hides the open, resize and close steps, and the caller never holds the file. I will keep only the open-file writer at both layers. A write from a path then becomes three steps: create or empty the file, write over it, close it.

I will pull the error mapping out of writeTo into a small helper that runs any step, so creating, writing and closing all fail with the writer's exceptions. Progress needs care. A write from a path must still begin with exactly one 0.0 report. The writer reports 0.0 itself, so the create step must not report on success. On failure, though, nothing else will ever report, so the create step reports 0.0 and then rethrows. If that report itself throws, its exception passes as it is. The open or resize failure should name the path and the step.

One promise changes. "Refused before the disk is touched" no longer holds for a path write, because the file already exists when the writer checks the length. So callers must call wave::fitsFileFormat before they create the file. The generate tool needs that check added. The save path probably checks earlier, but that still needs a look. saveAudioFile already removes the path on WaveFileException, which covers failures from create or close. The tests should move to a helper that runs the three steps. They should still show reports of exactly 0.0 then 1.0, identical bytes, and one 0.0 report when creation fails.